The page tests drive their pages through two different harnesses. The maintenance pages (Utilities, Firmware, Python) use one fixture, and the settings pages such as Cell use another, so each test states device startup, document loading and typed input in its own way. We want one fixture for all page tests, with the same calls for opening a page, choosing where documents come from and retyping a field. Then a new page test reads like the rest, and a fix to the harness reaches every page at once.

Today the Utilities test builds a MaintenancePageFixture<UtilsPage> in init and calls Open() with no arguments. It replaces a field's contents through the fixture's TypeInto. The Cell test uses PageSimFixture as a plain member. It has its own Open helper that starts the device and then opens the page, and its init and cleanup install and remove the message-box answerer by hand. So the two fixtures overlap but expose different calls, and helpers such as the byte-filler for local files probably live in more than one place.

I am moving this file onto PageSimFixture<UtilsPage>, held in a unique_ptr and built in init. Maintenance pages restart the device, so I pass kRestartClock at construction. In showsItsFourGroups, the test checks the page against what the device reports, so it opens with FastRestarts(), an empty config and DocumentsFrom::DeviceQuery. The plain m_f->Open() calls elsewhere probably keep the fixture's default source, and I still need to check what that default is. Retyping a field becomes the free Retype helper rather than a fixture method, because any test can use it without a fixture. The Firmware and Python tests get the same conversion. Python also renames Toggle to Tick and Bytes to Pattern. Cell drops its private Open and manual message-box setup, which probably means PageSimFixture now handles that answerer itself. That needs confirming before I remove MaintenancePageFixture.

The tests themselves should pin down unchanged behaviour. Utilities still opens with an empty restore path and still sends commands to the device. A browse that is cancelled still shows the stored path again and discards the retyped "unsaved.cfg".